Byte strings, hardware addresses, IP addresses and timestamps read from SNMP get squashed into plain text or dropped before they reach exported records. Text that is not valid UTF-8 also passes through as text. Each of these values should keep its kind all the way to the writers, so that every byte survives and each kind is written in its own form.

Right now the convert Value variant uses the SNMP hardware address type and a convert-local IpAddr. The record Value only holds monostate, bool, int64, uint64, double and string. So an address, a timestamp or raw bytes has to become a string before it can be a record field. The JSON writer then replaces invalid UTF-8 with \ufffd, which loses bytes. My plan is to move both address types into a shared netaddr library so convert, script and record can all use the same types. Record Value gains Bytes, the address types and gotext Time. The JSON writer base64-encodes Bytes and hardware addresses and writes times as RFC 3339.

In convert, FromTyped should turn text that is not valid UTF-8, or that holds control characters other than white space, into Bytes instead of a string. Its comment needs to say so. Every user of the old snmp::HardwareAddr and convert::IpAddr must switch types, including the ToHwAddr and ToIpAddr signatures and the script IP and HardwareAddr wrappers. Tests should cover several cases. Valid text with tabs or newlines stays a string. Text with other control bytes, or invalid UTF-8, becomes Bytes. Addresses and times keep their kinds through to the JSON output.